Every HTTPS connection to a server we have already talked to makes a full TLS handshake, even when it is the same host and port. That is a wasted round trip and CPU on every request. Repeat connections should resume the earlier session, using a TLS 1.2 session or a TLS 1.3 ticket. Only the first connection to a given host and port should need the full handshake.

Right now each HTTPS fetch probably builds a fresh SSL object and never offers a saved session, so the server always sees a full handshake. Resumption state needs to be keyed by host and port. With TLS 1.2 the session is usable once the handshake completes. With TLS 1.3 the ticket comes after the handshake, so the client has to keep it when it arrives, most likely from a new-session callback, and not read it once at connect time. A cache keyed only by host would be wrong, because two ports on one host are different peers. The test connects three times to localhost on one port, so it does not show that the key has to include the port.

The test server needs to count full and resumed handshakes and accept a maximum protocol version, which means the test-server helpers change too. The test pins TLS1_2_VERSION and then TLS1_3_VERSION, runs three fetches against each, and expects every body to read "ok" with no error. It then expects one full handshake and two resumed ones. The test includes openssl/ssl.h for the version constants.